The VTR recording tests cover full recordings and damaged files, but nothing checks the shortest valid recording. A file holding exactly one frame should read back intact, so the boundary between "one frame" and "no frames" is pinned down alongside the existing refusal of empty files.

The existing tests in this fixture round-trip an odd multi-frame recording through its file image. They also refuse damaged files, which per the comment includes a recording with no frames at all. The one-frame case sits right at that edge and has no test. If the reader ever gets the frame count or the bounds of the frame loop wrong, a single-frame file could be mistaken for an empty one and refused, or read with its frame lost. Nothing currently catches that.

I'll build a TmVTR with a single Frame(1, 0, 0) and take OddSides() with each side's GoalLines cleared, so the header itself is minimal too. I write it with WriteFileAs under a name, read it back with ReadFile, and assert FrameCount() is exactly 1 before comparing Frames for equality. The comment should point to DamagedFilesAreRefusedAndTheRecordingKept so the zero-frame counterpart is easy to find.